Code that needs to know about the open receipt book, such as which tables it has, a table's columns, or whether another program changed it, probably has to run raw SQLite statements itself. A locked or damaged file must read as "unknown", never as an empty or unchanged book.

The helper already has count(), which gives nothing when the file is locked, damaged or lacks the table. I build tableCount on it by counting matching names in sqlite_schema with type 'table'. The names go in through sqlQuote or sqlQuoteList, using "=" for a single name and "in (…)" for several, so callers can check for one table or a set. columnNames runs PRAGMA table_info and collects column 1. The table name goes into the PRAGMA unquoted, so the comment says the caller names it as it is written in a statement. A missing table yields an empty list, not nothing. A result set that stops with an error yields nothing. dataVersion reads PRAGMA data_version, which moves only on other connections' commits, so callers compare two answers.

Meanwhile the startup screens reach into SQLiteHelper and its db() directly. A thin BookFile namespace gives them one place to ask, and startup switches to it. Tests should pin down several cases: present and absent tables counted right; an empty column list for a missing table; nothing returned on a locked file; data_version unchanged after this connection's own write but changed after another connection's commit.